In the AssetBytes test, the one-line `if (f <= 1.0) ASSERT_EQ(...)` check on `art::Shade` is written as a braceless conditional around an assertion macro. Please brace it so the condition clearly guards only that assertion and cannot be misread or broken when the macro expands.

Inside the loop, the test compares `art::Shade(art::Colour(a), f)`, converted to QColor, against `darker`, but only when `f <= 1.0`. It writes this as a single-line `if` with no braces, wrapping `ASSERT_EQ(...) << i`. gtest assertion macros expand to more than a plain statement, and the streamed `<< i` hangs off that expansion. A bare `if` around such a macro is a known source of dangling-else warnings, and it is easy to misread. The other assertions in the loop are unconditional, so this is the only spot where it matters.

I am keeping the same condition and the same assertion, and only putting the body in braces on its own lines. I prefer that to restructuring the loop or pulling the `f <= 1.0` case into a separate check, because the test's behaviour should stay identical. Nothing else in the test needs to change. The out-of-range checks after the loop are untouched.